The converter's command line has no conventional way to ask it what it accepts or which version is installed. Typing `pressmoor --help` or `pressmoor --version` should print the usage or the version on standard output and exit 0. It should not try to convert anything, and it should not depend on the office suite being installed or a display being present. The usage text is also out of date. It still says the destination directory is required, and it says nothing of splitting a run into parts or of continuing past a failing file. Scripts and packagers need both of these to be correct.

Today `main` copies argv into `arguments` and immediately builds a `Registry` from the environment's registry roots, a `LibreOfficeFactory` and a `SystemEnvironment`. `--help` and `--version` get no special treatment there; they reach the environment like every other argument and probably end up as a command-line error. Even if a later stage printed something, the registry and office setup would already have run. That setup can stop with exit status 3 when Quillset 1.20 is missing, so a user asking only for help could be told the suite is absent. `UsageText` also still describes `-d` as mandatory and has no lines for `-n K/N` or `-k`. Those options probably have behaviour elsewhere that the text has to catch up with.

I want a check that runs first in `main`, before any registry or office object exists. It scans the whole argument vector with `std::find`, so the two options work anywhere on the line. `--help` is checked before `--version`, so it wins when both are given. The answer goes to stdout with `fputs`, and the function returns an optional status: empty means carry on as before. I could fold this into the environment's own argument parsing, which the code suggests. But that only starts once the factory and registry are built, and it reports through the event log and exit status 2. Neither fits a request for help.

There is one edge case. A value such as `-f --help` is now taken as the option, which I accept because the comment states the rule plainly. The version line concatenates the `PRESSMOOR_VERSION` macro as a string literal, so I still need to check that the build defines it as a quoted string everywhere `main` is compiled. The usage text gains the second synopsis line, the optional `-d` wording ("beside their sources"), the `-n` explanation with 0 <= K < N, and the `-k` description with its exit status 1.

Tests should pin down several things. `--help` alone, and mixed with other options, prints exactly `UsageText()` on stdout and returns 0. `--version` prints "pressmoor " plus the version and a newline. With both options present, help is printed. A plain unattended command line still goes down the old path unchanged.